Scenarios can set a viewport's view, grid, scale and centre, and a frame step can re-frame with scale and centre. Neither can choose the window size in pixels. Every viewport is drawn at one fixed size, so a scenario cannot check how a scene looks or where names land in a wider, taller or very small window. A "size" entry is wanted, giving the width and height in whole pixels, in both a viewport's setup and a frame step. Bad values should be refused with a clear message.

The reader for a viewport accepts only "view", "grid", "scale" and "center", and a frame step's fields are "viewport", "scale" and "center". Any "size" entry is rejected as unknown. The setup struct now has a width and height that default to 640 by 480. The step has width and height as well, where 0, 0 means "keep the current size". Bounds of 16 and 16384 pixels are set, so the gap is only in reading them from the scenario.

I will write one helper that both readers call, so the checks and the messages are the same in both places. It requires an array of exactly two entries and reads each through numberAt, so non-numbers fail the same way they do elsewhere. Each value must lie within the bounds and equal its own floor. I write the range test as a negated conjunction, !(n >= smallestWindow && n <= largestWindow), so NaN fails the check instead of slipping through. Only after that check do I cast to int, so the cast cannot overflow. The message gives both bounds, written with std::to_string, and the rejected value, formatted with formatBound. In the viewport reader, "size" joins the allowed names and, when present, overwrites the defaults. In readFraming, when "size" is present it fills the step's width and height. If it is absent they stay 0, which keeps the existing size.

Something downstream still has to apply a frame step's size to the live viewport and treat 0, 0 as "unchanged". That needs a look. Tests should cover a valid size in both places, sizes at exactly 16 and 16384, values just outside, fractional values, a one-element or three-element list, a non-number entry, and a frame step without "size" leaving width and height at 0.